DeleteTable and DeleteTableGivingName each carry the same long block that opens the table exclusively, frees its indexes, blobs, records and files in the system session, and remembers its start pages. Any fix to one copy can be missed in the other. That sequence should live in one place, and both deletions should behave exactly as they do today.

Today each deletion opens the table through the opener with ExclusiveOptions. It reads DefinitionsFileStartPage, CountersFileStartPage and LocksFileStartPage. Then, under two guards, it drops everything: one guard closes the table and the other calls CancelSystemSession on failure. After that it closes the table. DeleteTable passes the three page numbers to the rollback lambda of CommitTableListChange, so database_->AddTable can put the table back into the list if the commit fails. DeleteTableGivingName appears to need the same pages for its own rollback.

I'll add a private member that does the open, free and close without committing. It returns a small struct holding the three start pages. A struct works better than three out-parameters, because both callers need all three values together for AddTable. The pages must still be read before anything is freed, and the guard order must not change. DeleteTableGivingName's call site needs the same swap. Tests should check that deleting a table still works, and that when freeing fails partway the table stays listed and usable.